When a translation list is loaded (say, a German one), the program's own texts change language, but Qt's built-in texts do not. The Cancel button in standard dialogs, file and print dialogs, and message boxes all stay in English. Qt's own texts should follow the language the translation list names in its "Language name=" line. That name may be the language's own name, its English name or a locale code. When a later list names no language, or names English, Qt's texts should go back to English. This matters because a half-translated dialog looks broken to the user.

Today TranslateUI sets the new list and looks up each of our own words. It never touches Qt's translators, so whatever qtbase strings Qt shows stay in English. The list already carries a "Language name=" line, and the header now offers TranslationLanguageName and LocaleOfLanguageName to turn it into a QLocale. The missing piece is loading Qt's qtbase catalogue for that locale from QLibraryInfo's TranslationsPath and installing it on the application.

I'll hold a single translator in a QPointer, parented to the QCoreApplication instance, so it goes away with that object. The translator's objectName stores the locale name. That lets repeated TranslateUI calls with the same language do nothing. When the language changes, deleting the old translator takes it out of the application. For C or English I just leave no translator installed. If loading fails (the .qm file is missing) I log it with DebugLog and keep English rather than fail. Without an application instance there is nothing to install on, so I return early. Calling this from TranslateUI, and not from wherever the list gets set, keeps one path that all language switches go through.

Tests should check that "Deutsch", " german " and "de_DE" all turn QPlatformTheme's "Cancel" into "Abbrechen", including on a QDialogButtonBox button. A list without a language name should bring back "Cancel". The test should skip when qtbase_de.qm isn't installed. TearDown should restore English.